When users print the race information sheet or the registered-horse list, the preview offers no sensible default for saving to PDF. They must pick a folder and type a file name every time. The save dialog should propose a file name taken from the race being printed and should start in the folder the user chose last time, so that saving printouts as PDF takes fewer steps.

At the moment ShowInformationPrint builds a TAllPrintForm and records the information print into its PrevX1() preview. PrintRegisteredList builds a bare TPrevX and records the list into it. Neither one tells the preview anything about a PDF destination, so any save-as-PDF path from the preview starts with nothing. I will give the preview a PDF offer before recording: a proposed file name plus the settings object. The shared choosing code can then propose a name in a remembered folder and store the chosen folder again.

In ShowInformationPrint the race is already known from workingSet.LoadedTk at the index race. I can take the name from PdfFileNameOf on that entry and convert it to a QString, and the settings are already a parameter. PrintRegisteredList has only grid texts and labels, not the working set, so the caller has to build the offer and pass it in as a new const PdfSaveOffer& parameter. That means the signature changes, and I still need to check every caller, including TMainForm::N8Click. A test should confirm that the offer reaches the preview before Print() runs, and that the proposed name matches the race at that index.